When a job runs without a clock setting, the time the effect sees keeps moving while the frames render, so frames from one run can show different times. A run should read the current time once at the start and hold it for every frame, just as it already holds a clock given explicitly.

Today `ApplyHostSettings` picks the job's clock over the scene's. When both are empty it calls `textraster::UnpinLocalTime`, so `GetLocalTime` stays live for the whole run. Otherwise it parses the value with `ParseClock`, prefixes any error with "clock: ", and pins it. `RunJob` then works out a separate `live_clock` flag and passes it into `JobHooks`, probably so the hooks can treat a moving clock differently. The root problem is the unpinned case. Each frame reads a fresh time, so stamps drift between frames.

I want one small helper that takes the clock string. It should pin the given time, or pin the time read now when the string is empty, and return false with a "clock"-prefixed error on bad input. `ApplyHostSettings` then just returns its result. Since the clock is always pinned, `live_clock` has no meaning any more. I drop it from `RunJob` and from the `JobHooks` constructor, and need to check what the hooks did with it. I prefer this to having the hooks handle a moving clock, because `textraster` already has a pin mechanism. The test should pin both an empty clock and an explicit one, read `GetLocalTime` twice some milliseconds apart, and expect identical values. It should also check that an impossible date like 2002-02-30 is rejected with "clock" in the error, and that unpinning makes the clock move again.